The sociogram window always labels pupils with their real names, and there is no way to hide them when showing or exporting the picture. The bar chart, analysis, comparison and textual evaluation windows are getting an option to anonymise their output. The sociogram needs the same View-menu switch so that a class's picture can be shared without identifying children.

Right now the sociogram form builds its picture through `m_builder` and offers only display toggles such as the status colours in the View menu. Nothing there affects how people are labelled. The bar chart, analysis and comparison forms get their anonymity by reading from an `AnonymousCopy::OutputDatabase` instead of `m_dm.database()`. Here the building is owned by the sociogram builder, so I would rather tell the builder itself to anonymise through a `setAnonymous` call than route a database copy through this form. Whether the builder already honours that flag everywhere it produces names still needs a look. I create the switch with the same shared helper the other forms use and add it to the View menu, so it looks and behaves alike everywhere.

When it is toggled, I store the state on the builder and redraw, but only if a question is currently shown and `m_builder.holdsBuild(document())` is true. That way a sociogram that did not come from the builder, or one the user has replaced, is not wiped. With no question shown, the setting is simply remembered for the next `chooseQuestion`. A test should confirm that toggling relabels the current build, that it leaves other documents untouched, and that the choice carries over to a later question.